The tests of the versit file code are wordier than they need to be in two spots. The test for a failed indexing run lists the temporary directory with raw POSIX directory calls: it opens the directory, reads entries one by one, skips dot entries, then closes it. That is about six lines of C-style bookkeeping just to check that only the data file and the old index are left. Further on, the key-ordering test checks three positions with three separate assertions. I want both tests shorter and easier to read, with the same behaviour still checked.

Today the failed-indexing test gathers directory names through opendir and readdir. It drops every entry whose name starts with a dot, closes the handle, sorts the names and compares them with a vector holding "f.vcf" and "idx". This is the only reason the file includes dirent.h. The standard library already offers std::filesystem::directory_iterator, which never yields "." or "..". That takes care of the reason for the dot filter. The old filter also hid a real dot-file, such as a leftover temporary file with a hidden-style name, so dropping it makes the test a little stricter. I am fine with that, because the test's purpose is to show that no temporary file remains. I collect each entry's path().filename() into the file's existing Strings alias, and I compare against Strings as well, so the vector type is no longer spelled out. The call through opendir also carried an ASSERT_NE null check. The iterator throws instead of returning null, which gtest reports as a failure, so I lose nothing there. The include of dirent.h gives way to filesystem.

In the ordering test, the three EXPECT_EQ calls on uids[0], uids[1] and uids[kCards - 1] fold into a single comparison. It puts the first, the second and the back() element into a Strings and compares that with {"p19999", "p18999", "p0"}. The ASSERT on the size stays ahead of this comparison, so indexing into uids and calling back() is still guarded. The inline comment about "Name 0" becomes a sentence above the check that also says p0's "Name 999" sorts last.

The behaviour under test does not change. The expected file names and UIDs stay exactly as they are, and the only effect on failure is that the message now shows all three values together.